The typing pad counts some key presses as letters when they are not. A press with Ctrl, Alt or Meta is a command, but on some desktops it still comes with the plain letter's text, so Alt+H or Ctrl+1 can type into the exercise. Such presses should type nothing, not beep, not move the letter count, and go on to the window so its shortcuts still work. Also, the key that types lam and alef together can finish a line with the lam. When the next line starts at once, the alef spills into it, opening that line and starting its clock. A key should never type into a line it did not begin in.

Right now keyPressEvent takes its text from platform::typedText and hands each character to the typing logic. It only skips control characters and characters that have no code in page 1256. The nearby comment assumes Ctrl with a letter always gives a control character. The xcb platform breaks that: Alt+H arrives as "h" and Ctrl+Shift+B as "B". Synthetic events with no native keycode can carry text too. The rule I want is that any press with Ctrl, Alt or Meta gives empty text, whatever the desktop sends. That empty text already leads to event->ignore(), so the press goes on to the window. Shift alone has to stay allowed, or capital letters and shifted Arabic would stop working. Filtering in the pad is better than adding more control-character cases, because it does not depend on what each desktop decides to send.

The second problem is a single key whose text is two letters, lam and alef. UserControl_KeyPress emits FinishSession when LineComplete() is true. The host can react right away by setting sWantedText and calling Start(), all inside that emit. The loop in keyPressEvent then carries on and feeds the alef into the fresh line. So I'll keep a count of finished lines and bump it just before the emit. The key-press loop records the count before it starts and stops once the count changes. A count is better than a "completed" flag because the host resets the pad's state, so the flag would no longer tell us anything. A count of finished lines still says a line ended during this key.

I also need to fix the comment. It should no longer say that control characters come from Ctrl with a letter, since those presses are now filtered out before the loop.

Tests should run through the pad's real event path. For each of Alt+H, Meta+H, Ctrl+1, Ctrl+Shift+B and a synthetic Alt+x with keycode 0, I'll check that the written text stays empty, iNumofLetter stays 1, nothing beeps, and the press reaches the host window once. For the lam-alef case I'll connect FinishSession to a handler that starts the next line. Then I type the first letter, press physical key 56, and check that the new line is in place with nothing written. Its iSpeed should still be 0 until its own first letter, and only that letter sets the start time from the clock.